When a chosen folder contains no CIF files, the crystal library reports a message that is fixed in Chinese. The application is gaining an English interface, so this error should follow the reader's chosen language like the rest of the user-facing text.

In readCifPaths, each folder is scanned for files ending in .cif, .CIF or .Cif. If the scan finds none, an error is pushed onto out.errors: the native path followed by a hard-coded QStringLiteral reading ": 文件夹中没有CIF文件". Elsewhere in the project, messages are being routed through QCoreApplication::translate with a per-class context, for example saed::store::ParameterStore and saed::app::Form1. This message skips that route, so an English user would still see Chinese text here.

I will wrap the suffix in QCoreApplication::translate under the context "saed::library::CrystalLibrary", which means including QCoreApplication. The native path stays outside the translated text and is still prepended to it, so the translator sees only the fixed suffix, leading colon included. Because the text is translated when the error is built, the translation file needs an entry for it under that context; that is worth checking. A test should confirm that a folder with no CIF files still produces one error, made up of the native path followed by the translated suffix.